The TDR screen prints the frequency scan's date stamp rather than the trace's own. It does so even when no trace is stored, and its position differs from a TDR run's. Redraws and loads should show the stored trace's own stamp, at the spot a TDR run uses, and only when a trace exists.

Today RedrawGraph in TDR mode and LoadTDR both move to 10, line2_y - 10 and print scan_stamp. That stamp belongs to whatever frequency scan ran last, so a later scan changes the date shown under a TDR trace. The save path also writes scan_stamp, and the stamp is printed even with no trace stored. I want the trace to keep its own stamp, set when RunTDR draws it and when TakeTdrLines reads a file. It should be kept alongside tdr_trace_points and written by WriteTdrLines. In this header I declare a TdrTraceStored predicate, reusing PlotStoredTDR's existing guard (4 or more points and fewer than kTdrTable), and a DrawTdrStamp that prints nothing without a trace.

The stamp goes under the box at 10, graph_bottom + 7, where a run prints it. It is one point larger than font_size, so ClearGraph has to erase deep enough for that font. DrawTdrStamp sets title_min_x from the text width so the following DrawTitle does not overlap it. RunTDR sets the same font before DrawDateStamp so the run and a redraw match. Tests should check three things: after a TDR run followed by a frequency scan, a redraw still shows the TDR's time; a screen with no trace shows no stamp; and a saved and reloaded file keeps the trace's stamp.